The query form is growing ways to work with results and two dialogs: copying to the clipboard, saving to a file, building and running an FTP command with its setup dialog, selecting a list entry by exact text, and the Advanced and User Preferences dialogs. The recording window the form tests run against has none of this, so those features cannot be driven or checked at all. The test window should record what the form asks of it and let each test script the user's answers. A lookup the form has cancelled must also never write into the form's buffer, which may already be gone.

The fake window in the tests implements the query window interface by recording: lists with their entries and selection, armed timers, queued events, and a background name lookup that completes on demand by writing a host entry into the caller's buffer with host_buffer_write. The interface is gaining a block of pure virtual calls: ListSelectText, SetClipboardText, AskSaveFileName, SaveTextFile, EditFtpCommand, EditFtpSetup, StartProgram, AdvancedDialog and PreferencesDialog. Until the fake overrides every one of them it cannot even be instantiated, so this goes together with the interface.

For each call I want two things: a record of what the form passed, and a hook through which a test plays the user. The dialogs get vectors of what they were opened with (advancedOpened holding the three limits, preferencesOpened holding Settings copies) and std::function hooks; an unset hook means Cancel, which keeps the default harmless. The FTP dialogs default the other way, to an OK that changes nothing, because most FTP tests want the command to run as built and only some want to edit or cancel it. The save dialog answers with saveName, where empty means Cancel, and counts how often it opened so a test can tell "no dialog" from "dialog cancelled". The clipboard keeps every text in order. ListSelectText mirrors ListSelectPrefix but compares exactly, case included, and leaves the selection alone when nothing matches, returning -1 as the interface describes.

SaveTextFile and StartProgram I make real instead of recorded. Saving writes the file with an ofstream, truncating, and maps a failed open to CannotOpen and a failed write to WriteFailed, so tests can read back what was saved from a temporary directory. It writes straight to the file rather than through a temporary one; the interface's promise about keeping the old file whole probably belongs to the desktop implementation, and the fake only needs to produce the same results. StartProgram forks, changes into the given directory in the child, and execv's the program with its arguments, no shell involved. The child exits with 126 if chdir fails and 127 if exec fails; the parent waits and reports failure for those codes or when the wait itself fails, so a helper that ran and exited otherwise still counts as started. The interface says it does not wait, but waiting here makes the helper's effects visible by the time the form returns, and the test helpers end at once. Each start is also recorded with program, args and directory.

The lookup fix: forwards to a named host are now resolved in the background, and the form can cancel a lookup and drop its buffer before the fake completes it. Completing still reports, but when the handle is among the cancelled ones it must not compute the size or write into the buffer at all, otherwise the fake itself writes into memory the form let go of. I check the cancelled list before touching the buffer, keeping the error and needed-size logic otherwise as it was.

New includes follow: sys/wait.h and unistd.h for fork, chdir, execv and waitpid, fstream for saving, and search/settings.h for Settings and FtpSettings.

Tests should pin down that cancelled dialogs change nothing, that accepted values flow back to the form, that the FTP text shown matches what the form built, that a started program really ran in the configured directory, that a bad directory or program path surfaces as a failure, and that a forward to a named host proceeds only after its background lookup completes.